Arithmetic between kx numbers and other Python numbers should be complete and exact. A kx.real should combine with Python complex, mpmath.mpc and kx.complex operands. A power whose exponent is exactly an integer or 1/n (given as int, Fraction, Decimal or mpf) should use the exact integer power or root, not e^(b log a). Operands that are not supported should let Python try the other operand. Literals longer than 4300 digits, "-0", and nan or inf passed to exact conversion also need correct handling.

Right now the binding helpers only answer whether a value is a real operand (is_real_operand) and give a finite real's exact value as a Fraction (exact_fraction). Each operator probably has to work out exactness and complex support on its own. I want shared helpers in this header instead. exact_rational turns an int, Fraction, finite Decimal or finite mpf into an exact Fraction (an int as itself) and returns None for anything else. exact_int builds on that and says whether the value is an integer that fits an int. real_power picks kxnpwr for an integer exponent, kxnrt for ±1/n, and pow otherwise. complex_from_python and is_complex_operand cover kx.complex, complex and mpc, so mixed real and complex operations can become complex. not_implemented wraps Py_NotImplemented so operators can decline an operand cleanly.

Related fixes belong elsewhere. exact_fraction raises ValueError for nan and an overflow error for inf, so callers get an error instead of garbage. A negative-zero literal keeps its sign. Long digit strings are converted 18 digits at a time, because Python refuses one-step conversions over 4300 digits. Tests should cover: 2 ** Fraction(1,3) matching kxnrt; an integer-valued Decimal exponent using kxnpwr; an mpc operand at more than 226 bits being rejected; real + complex giving a complex; an unknown type reaching its reflected method; "-0" keeping its sign; and a 5000-digit literal parsing.